The settings save notice builds its message label by hand from a plain label, setting the font, palette colour and plain-text format one by one. Other status widgets use the project's shared text label. The notice should use that shared label too, so its text looks and behaves like the rest of the status UI and stays consistent if the shared styling changes.

Right now SettingsSaveNotice creates a bare QLabel and configures it step by step. It forces Qt::PlainText, turns on word wrap, applies UiFont::system(12), and copies the palette so it can set WindowText to Palette::textPrimary(). That duplicates what the shared TextLabel probably already handles through its constructor, which takes the text, font, colour and parent. I'll construct the label as a TextLabel with an empty QString, UiFont::system(12) and Palette::textPrimary(), keep the object name and word wrap, and drop the QLabel include in favour of status/TextLabel.h. I still need to confirm that TextLabel renders plain text, since I'm no longer setting the format explicitly, and that it exposes setWordWrap.

TextLabel may pick a default size policy that doesn't suit a wrapping row, so I set Preferred/Preferred explicitly. That lets the label take the stretch-1 slot beside the symbol and grow in height when a long path wraps. The header's m_label type has to change to TextLabel as well, along with any setText calls that rely on QLabel. A test should find the widget named settingsSaveProblem, check that its text shows as plain text, and check that a long message wraps without clipping.